The text engine's public interface has become a flat mass of accessors. Selection state, paragraph list operations and display-line queries all sit directly on it. Examples include selStart, selLength, blockMode, paragraphsText, setParagraph, deleteParagraph, linesCount, selLine, selCol and paragraphOfLine. This makes the engine hard to read and hard to extend.

Callers should instead reach the selection, the paragraph list and the display lines through the engine as separate objects, each with its own small vocabulary. Editing must still go through the one undoable replace operation, so undo, batching and observers behave exactly as before. The tests should express the same expectations through the new access paths.

Today TextEngine holds everything. It keeps caret_, anchor_, block_, blockA_ and blockB_ and exposes them as selStart, selLength, anchor, selectionLow/High, blockMode and the block column getters. The paragraph list operations are members too: paragraphsViewCount, paragraph, setParagraphsText, setParagraph, insertParagraph, deleteParagraph, addParagraph and clearText. So are the line queries: linesCount, lineText, selLine, selCol, setSelCol and paragraphOfLine. The paragraph and line operations sit in one implementation file, and the selection getters are inline in the header. The header comment already lists these as separate concerns, and the code should reflect that.

My plan is three parts. The selection becomes a value type, Selection in selection.h, returned by const reference from selection(). The paragraph and line views become ParagraphsView and the lines view in text_views.h, handed out by paragraphs() and lines(). The views hold a reference to the engine. They do their work by calling its public select, setSelText and replaceAll, so every edit still passes through the single replace operation and keeps its undo grouping and observer notification. For example, ParagraphsView::replaceKeepingSelection reads the caret and anchor from engine_.selection(), selects the range, sets the text and reselects using keepRelative.

I considered a different approach: keep the flat API and simply forward to new internals. That would not shrink the surface at all. I also considered making the selection mutable through selection(), and rejected it. Moving the caret has to break undo grouping and notify observers, so the setters (setSelStart, setSelLength, select, setBlockSelection) stay on the engine. Selection is exposed only as const. replaceAll still needs to be callable from the view. It takes an optional adopt pointer for the rvalue setText overload, so it must become reachable, either public or through friendship.

Some edge cases need to carry over unchanged. count() still drops a trailing empty paragraph. at() must still throw std::out_of_range for an index outside [0, paragraphCount), and remove(-1) must throw as well. set at index == paragraph count appends. insert past the end appends. Removing the last paragraph clears only its text. If replacement fails during setText, the old selection is restored. When not in a batch, a scrollToTopRequested still fires. Line queries must follow the layout and fall back when the layout is reset to null. Caret line lookup within a long paragraph still uses bisection. setLineBreak goes away from the engine header, so any caller of it needs a look.

Callers elsewhere need updating: the widget, the format commands, find/replace, and the editor key tests, which move from selStart() to selection().caret(). In these tests every selStart becomes selection().caret(), and every selLength becomes selection().length(), which keeps the sign convention anchor minus caret. blockMode becomes selection().isBlock(). paragraphsText becomes paragraphs().text(), and the item operations map to add, set, insert, remove, at and clear. The line queries map to lines().count(), text(i), caretLine(), caretColumn(), setCaretColumn() and paragraphOf(). In one spot I use document().paragraphCount() where the old code called paragraphCount().

The tests should pin down the same facts as before. Clamping puts the caret at 12 on the CRLF sample, and a position between CR and LF snaps to 5. selectAll leaves a negative length. Assigning paragraph items keeps the caret with its text (14, then 5). Paragraph assignments remain undoable. Block replacement leaves block mode. consistencyCheck stays empty under the fixed-width layout. Together these show the regrouping changed access paths and not behaviour.